The Python binding's Mesh code reaches into the zevgeom command-line tool for mesh analysis: the volume and area measures, the built-in box generator, the coordinate-array renaming and notes, and names for shapes and locations. So the binding depends on the internals of one tool, and any other client that wants the same analysis has to do the same. Move this shared analysis out of the tool into a library component that both the tool and the Python module use. Behaviour, messages and error texts in the binding should stay exactly as they are.

Right now this Mesh source includes tools/zevgeom/Analysis.h, Generator.h and Report.h, and it calls into the zevgeom namespace for several jobs. coordinateFreeName and coordinateNote rename loaded variables and record notes. parseBoxKind, s_maxBoxCells, generateBox and boxKindName back Mesh::box. shapeName and locationName supply labels for sets and error messages. volumeMeasures and areaMeasures give Mesh::volume and Mesh::area. The module does none of this work itself. It borrows it all from a command-line tool's private directory, and that is the coupling I want to get rid of.

The cause is that the analysis code lives in zevgeom and has not been moved out. The tool's Commands file still holds load, renameCoordinateArrays, writeOptions, warnInverted and a file-local s_warnings stream next to its CLI wiring. The Python side needs only the pure pieces: measures, box generation, naming and the report helpers. It should not have to see a CLI header.

I'm moving these pieces into a zev::analysis namespace under zev/analysis/, with Measures.h, BoxGenerator.h and Report.h. The loading and request logic goes to a Request source that takes a Request struct in place of the tool's Options. The warning stream becomes a setter and getter there, not a static inside Commands. I considered keeping thin forwarding headers under tools/zevgeom so the Python code wouldn't change at all, but the binding would then still name a tool path, and that is the dependency I'm removing. So the Python files switch their includes and their qualified names to zev::analysis directly. I also keep the functions' names and signatures the same. Then the edit here is only a change of namespace, and it's easy to check that nothing in the logic moved.

The edge cases are mostly about keeping behaviour the same. Mesh::box must still reject p_n below 1 or above s_maxBoxCells, with the same message built from that constant. It must still give the same "built-in … box NxNxN" source string from boxKindName. Mesh::volume and Mesh::area still clear the geometry's data stores before measuring, because vertices can move through the module's view. The rename callback in fromLoaded checks findVariable on the loaded mesh. In addition the callback in addVariable checks m_variables. Both have to keep their semantics under the new namespace. The tool writes rename notes to the warning stream only when one is set, while the binding collects them in m_notes. These are two separate paths and they should stay separate.

Beyond this file, the other Python source that uses buildBoundary and locationName needs the same include and namespace change. The tool's Commands file drops its copies of load, isCgnsPath, cgnsSelection, renameCoordinateArrays, writeOptions and warnInverted, and includes the new headers. The tool's own code probably needs to fill in a Request from its Options and set the warning stream wherever it used to assign s_warnings. That still needs checking. The build files need a library target for zev/analysis that both the tool and the Python extension link against. I also need to confirm that nothing else still includes the old Analysis.h or Generator.h.

Tests should pin down that the Python API behaves the same. That covers box("hex"/"tet"/"mixed", n) volumes and areas, the error for an unknown kind and for an n out of range, and a coordinate-named array being renamed with a note recorded. It also covers the set listing giving the same shape names, and the locationName text in the "is already a …" error. On the tool side, a run with a loaded mesh should still print the "zevgeom: note:" and inverted-element warnings unchanged.